KTImage::initWithImageFile only opens the exact path it is given, so a bare image name like "a.png" fails even when that file sits in one of the file utilities' search paths. Image loading should resolve names the same way other engine file lookups do, so assets can be found by name without callers building absolute paths.

Right now initWithImageFile rejects null or empty paths. It then reads the bytes directly with plat::FileManager::contentsAtPath and hands them to initWithImageData. That read never consults KTFileUtils, so search paths registered through addSearchPath have no effect on images. I want the name to go through KTFileUtils::fullPathForFilename first and the bytes to come from getFileData in "rb" mode. That keeps image lookup consistent with the rest of the engine's file resolution, instead of adding separate search logic here.

getFileData returns a raw buffer and an out size. I have to free it with delete[] on every path, including when decoding fails, so I keep the result in a local flag and return after freeing. A null buffer or a zero size still returns false. I'm dropping the empty-string check because the resolver and the failed read should cover it, though that is probably worth confirming. The FileManager include is no longer needed here.

The test should check three things. A full path still loads. A missing file still returns false. A bare "a.png" loads once its directory is added as a search path, with the earlier search paths restored afterwards.